When a full-screen window leaves full screen on its way out of sight, SDL warps the pointer back over it, and X counts that as user input. This happens when the window is minimised at a suspend or destroyed at the end. The warp resets the idle time that screen savers and display power saving read. So a screen saver ended by a pop-up, or a minimised full-screen game, restarts idle time with no real input. The pointer should stay where the user left it.

Today DestroyX11Window calls SDL_DestroyWindow and then does an XSync round trip. SdlMainWindow::SetFullScreen calls SDL_SetWindowFullscreen directly. When SDL takes a window out of full screen, it puts the pointer back at the last position it saw over the window. That warp is what the X server treats as input. If SDL believes the pointer has already left the window, it has nowhere to put it. So I will fake that belief for a full-screen window that has mouse focus, and do nothing for other windows. I pump pending events first, so no older enter or motion event hands focus back. Then I push a LeaveNotify with XPutBackEvent, looked up through FindXlib, and pump again.

This needs a new declaration in the header, a no-op on non-X11 builds, and calls in DestroyX11Window and in SetFullScreen when full screen turns off. Off only comes as the window goes out of sight. Separately, WaitForInput should stamp real key, button and wheel input the same way PumpInput does. A test should check that leaving full screen neither moves the pointer nor resets the X idle time.